When a clip is redone, the audio thread can still queue sound from the old take's timeline after the new take has started. That stale sound ends up at the front of the new file. A redo should produce a take whose audio holds only sound from its own timeline. Separately, the audio track is dropped based only on the system source. It should be dropped only when no sound source, system or mic, was on for the whole take.

Today encoder_start_take queues an ENCODE_TAKE_START item on the lane, and every ENCODE_AUDIO item that follows goes into whatever take is current on the worker. The session calls clip_shared_now and audio_request_reset after queuing the take. Until the audio thread sees that reset, it keeps submitting chunks that belong to the old timeline, and they land in the new take. The lane is ordered, so the cleanest fix is to stamp both kinds of item with a timeline. The take start carries the counter value where its sound begins. The worker keeps this value in sound_from, and an audio item whose timeline is earlier than it gets dropped. Draining or flushing the audio thread instead would need cross-thread handshakes.

I keep encoder_submit_audio and encoder_start_take as wrappers so existing callers still work. Unstamped audio uses INT64_MAX, so it always belongs to the current take, which suits a feeder that stays in step with takes, such as the test tone. Unstamped take starts use 0. clip_redo must take one clip_shared_now value and use it for the take start, the deadline and the reset. I also rename system_off to sound_off, and the session sets it only when both the system and mic sources are off at take start.

A test should redo mid-stream while feeding old-timeline chunks, new-timeline chunks, a later reset and unstamped chunks. It should then check that the second file's audio ends at about 400 ms plus one AAC frame.